The file watch ignores the digest cache the scans already keep. Every file it judges is opened, read and hashed again, even when the last scan recorded digests for exactly that file, unchanged. That is wasted I/O and CPU on a watch that should stay light. When the scan routine's digest cache is enabled, the watch should take a file's digests from that cache whenever the entry still matches the file. It should also pick up the cache each scan writes without a restart.

Today scanFiles sets scan.digestCachePath from fixedPaths() when Routine.ScanFiles.DigestCache is on, so scans write and use the cache. startFileWatch, though, fills the watch hooks with only quarantineFile, hitDigests and ownWrite. knownDigests is never set, so the judge always falls through to hashing. The watch side is being reworked so that knownDigests is a scan::SharedDigestCache. The judge looks a file up by the identity it was seen with, under a short lock wait, and a walk holds current() for its whole run. What is missing is the agent owning one such cache and keeping it current.

I'll keep a single function-local static SharedDigestCache on digestCachePath, created lazily, so the scan path and the watch path share the same mapping. startFileWatch refreshes it once and passes its address as hooks.knownDigests, but only when the digest-cache setting is on. Otherwise the pointer stays null and the judge keeps hashing. After each scan I refresh it again so the watch sees the new file. That happens only when the watch is enabled and the cache setting is on, because there is no point remapping a file nobody reads. I capture the scan's Status first and return it unchanged, so the refresh never hides a scan error. A refresh during a walk is fine, since the walk holds its own shared_ptr to the old mapping. Whether refresh copes with a missing or stale cache file, before the first scan or after a failed one, still needs a look.

Tests should cover these cases. With a cache written by writeDigestCache for a file's identity, the watch records the cached digests without reading the file. A mismatched identity falls back to hashing. After a scan replaces the cache, lookups use the new entries. With the setting off, the watch hashes as before.